An H.264 recording or stream gets the encoder's 4:2:0 planes only when the GPU conversion pass is usable and the output width is a multiple of 8. Otherwise it silently falls back to handing RGBA to the writer, at 4 bytes a pixel instead of 1.5. I want every H.264 output with even width and height to take planes, whatever the renderer and width. Where the GPU can't draw the planes, the frame should convert its RGBA read-back on hand-over. The colours must match the tagged BT.601 limited range, and a picture of the wrong size must not be taken.

Today `layoutFor(codec, width)` decides an output's picture layout once, at `startRecord`/`startStream`. It keeps `Yuv420pPlanes` only when the width is divisible by 8 and `planesPass_.usable()`, and gives `RgbaBottomUp` otherwise. The rest of the path keys on that layout. `reads(layout)` says whether any running output wants that layout, and `offer(layout, …)` routes a read-back to the targets whose layout equals it. So a software renderer, or a width like 98, pushes the H.264 writer onto full RGBA pictures. Its buffers and copies are then sized for 4 bytes a pixel, and the conversion happens wherever the writer does it.

The cause is that one enum is doing two jobs. It says what the encoder takes and also which read-back feeds it. I will split these apart. The target's layout becomes a property of the codec and the picture's shape only. Planes need whole 2 × 2 chroma blocks, so both sides must be even, and `layoutFor` no longer needs the pass, which lets it become static. A new private `Readback { Rgba, GpuPlanes }` names the two read-backs. `planesOnGpu()` holds the old condition: the pass is usable and the width is a multiple of 8, because four codes pack into a texel. It now reads `size_.width`, which I expect matches the size the outputs were started with, but I should check that. `takes(output, target, readback)` answers one question per output. If the output is running, a planes target on the GPU takes `GpuPlanes`, and anything else takes `Rgba`. `reads` and `offer` are then built on `takes`. `reads` loses its const because `usable()` probably isn't const.

An alternative is to keep the RGBA fallback and let the writer convert with swscale. That keeps the larger buffers, though, and makes the writer's input depend on the renderer. Converting on the main thread during hand-over writes straight into the free planes buffer. That replaces the memcpy with a conversion of about the same order of work. So `offer` calls a new `LiveOutput::offerRgbaAsPlanes` when the read-back is RGBA but the target wants planes, and plain `offer` in every other case.

On the `LiveOutput` side, `offer` splits into `takeFreeBuffer` and `queue`. This way both paths share the accepting check, the offered and dropped counting, and the last-picture wait. `offerRgbaAsPlanes` must also refuse a picture whose planes size differs from `pictureBytes_`. The buffers are sized by the worker and published before `accepting()`, so a resized region must not overrun them. That check runs before anything is counted as offered.

There are a few edge cases. Odd sides still fall back to RGBA end to end. Even sides where the width is not a multiple of 8 now use the CPU conversion rather than RGBA. When the GPU pass is unusable, `planesReadback_` is discarded, because no target takes `GpuPlanes`. `offer` previously gave pictures to outputs without checking `running()`; `takes` now checks it, which is harmless. The header comment describing the read-backs needs rewording to cover both ways of producing planes.

Tests should pin down three things. First, the conversion (`rgbaBottomUpToPlanes`) agrees with swscale's upright BT.601 limited-range output within one code for luma and two for chroma, since the two average the 2 × 2 block in different orders. Second, handing the writer these converted planes encodes the same file as giving it RGBA, using a picture with a green edge so that chroma filtering shows. Third, a planes `LiveOutput` fed black and white RGBA stores luma 16 and 235. A picture of another size is not taken, so `framesOffered` stays at two.